The same lenient UTF-8 decoding loop is copied into the book cover drawing (Characters) and the font subsetting (AddCharacters). Any fix to one copy can miss the other. The decoding should live in one place next to the other text-encoding helpers, and both callers should use it.

Today Characters in the cover code and AddCharacters in the font code each decode UTF-8 by hand. Each reads the lead byte and skips any byte from 0x80 up to but not including 0xC0. It picks a length of 1, 2, 3 or 4 from the lead byte. It keeps the low bits of the lead, then shifts in the low six bits of each following byte, stopping at the end of the text. One copy collects the code points into a vector. The other adds them straight into a HarfBuzz set. I am moving the loop into the code page module as a function that returns a std::vector<char32_t>. The header then needs <vector>. The cover code uses the vector as it does now. The font code loops over it and calls hb_set_add. A callback or set-filling version would only fit the HarfBuzz caller, and a plain vector serves both.

The behaviour must stay exactly the same. That includes the lenient cases: continuation bytes are skipped, a sequence cut off at the end still yields a code point, and every lead byte of 0xF0 or above is treated as four bytes long. Moving the continuation check ahead of the length calculation changes nothing in what comes out. A test should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, and a sequence cut off at the end. The font change also relies on char32_t values converting cleanly to hb_codepoint_t.